Several command test classes each build the same scaffolding by hand: a temporary folder, a scripted user, a recording page view, a session and a command context, plus matching teardown and small helpers such as looking up a catalogue node by name or writing the catalogue as shut-down writes it and reading it back. The copies have already drifted apart in naming and in detail. I want that common setup, teardown and those helpers defined once and shared by the command tests. Each test file should keep only what is special to it, and the tests should behave as they do now.

Today TestCatalogueCommands owns five unique_ptr members (m_dir, m_ui, m_view, m_session, m_ctx). Its init() creates them, with the session's work folders under the temporary folder, and switches messages to English. Its cleanup() resets them in reverse order (context, session, view, interaction, folder) and switches to English again. It also defines catalogue(), nodeNamed() and writtenCatalogue(). The attaching, drop and navigation tests carry near copies of the same members. In the drop test the lookup is called node() instead of nodeNamed(). The two writtenCatalogue() versions also differ: the catalogue test compares describe() output after reading back and returns an empty string when no "[Archive files" section exists, while the attaching test compares only nodeNames() and uses indexOf without a guard.

I'll move all of this into a shared fixture that the test classes inherit next to QObject, privately. Qt's moc only needs QObject first, so a plain base class holding the members and helpers works, and the private slots stay in each test. I'd rather do this than add a standalone factory that returns a context struct, because the tests refer to m_session, m_ui and m_view directly in many places. Keeping those names as inherited members means the test bodies barely change. For the usual case, init() becomes a single setUp({}) call and cleanup() calls tearDown(). Each test then adds its own tweaks after setup, such as turning off checkArchivesAtStart in the catalogue test. The attaching test needs HOME and XDG_DATA_HOME set and folders created between making the directory and making the session, with work folders under "data". So the fixture should also offer the folder step and the session step separately (makeFolder, makeSession), and setUp should be built from those two steps.

The teardown order matters. The context references the session, interaction and view, and the session's files live in the temporary folder, so the fixture has to keep the reverse order and restore English messages afterwards. The shared writtenCatalogue() must settle the two variants. I still need to decide how strict its read-back check is, and it must handle a file with no archive section. The describe() helper stays local to the catalogue test file for its own comparisons. The drop test's calls move from node() to nodeNamed(). Its zip building and file listing probably belong in shared test helpers as well.

No new tests are needed. The existing suites are the check: every catalogue, attaching, drop and navigation test should pass unchanged, and the written-catalogue comparisons should still pin down exactly what the INI file holds after each command.